If the version file can't be read at start-up, for example because the machine is offline, asking for a version check from 软件升级 keeps failing until the program is restarted. When the player asks for a check and nothing has been read yet, the program should fetch the file again and report what it says. Repeated clicks while a fetch is still running should not start more fetches. Once the file has been read, later checks should answer without fetching it again.

The version text lives in the global VersionText. As I read it, it is filled once at start, and the player's check only compares against whatever is there, so an empty result from start-up sticks for the whole session. I want the player-triggered check, help::checkVersionAsked, to see an empty VersionText and fetch again in the background, then show the usual message. Another timer-driven retry is not what I want, because the player asking is the natural moment to try the network again. A check requested while a fetch is under way should be dropped, not queued, so quick double clicks give one answer. I pass in the fetch as a callable, together with a QObject context that owns the reply, so a test can script the network. The callable may run off the GUI thread, which is why the test counts calls with a std::atomic.

The test should pin down several things. A first empty answer still yields the "请检查网络连接后再试。" message. A second call made while the first is running adds no fetch and no message. A later request fetches again and reports "\"Zanvelov3.2\" 已是最新版本，不需要升级。" Once the text is known, a further check answers straight away with no fetch. MainWindowTest::menuActions triggers the upgrade action, so it must set VersionText first, or that test would go to the real network. Both tests clear VersionText afterwards so they don't leak into one another.